The comment above kMaxRowLean and kMaxTwist muddles its argument. It says a correction bent further "would straighten little", then quotes figures showing the unbounded correction straightens somewhat more. Readers tuning these bounds need the comment to state the trade-off plainly: bounding costs little straightening. The wording should change, but not the behaviour or the quoted figures.

The constants stay as they are: kMaxRowLean at 0.009 and kMaxTwist at 0.007. So does the first part of the comment, which says where the bands or the twist get scaled down. The trouble is the justification that follows. "A correction bent further would straighten little" sits in front of numbers where the unbounded correction reaches 1.89 px RMS against 1.98 with the bound. That reads as if it contradicts itself. The real point is the cost of the bound. The steepest bends come from the jerk and roll-rate terms, which are differences of a measured path, and clipping them gives up only a small share of the improvement over the uncorrected 2.64.

I will rephrase the sentence so the source of the steep bends leads straight into the claim that bounding gives up little straightening. Then I will give the same figures: 0.991 against 0.982 for the distortion score, and 1.98 against 1.89 and 2.64 for the bending, on three clips read out over 0.75 of a frame. The note that the centre row and the jitter do not move stays. This is documentation only, so there is no test to add. I also plan to tidy the comma-expression return in CentreRowStep into plain statements, with no change to what it does.